The `quorin-mesh info` command reports only the format, encoding and byte size of a file. For a PLY file it does not say which elements the header declares. For an OBJ file it does not list the materials. These details are what users usually check before converting or loading a mesh. The command should print them under the Format line, and the usage text should say so. Read errors should give the reader's own reason instead of a generic message.

At present RunInfo prints the File and Format lines and then goes straight to the bounding box and the boundary edges. It also builds an ActAPI_TerminalNotifier, so whatever a reader reports while failing never reaches our error message. MeshInput is being moved onto the library's STL, PLY and OBJ readers. Since it already parses the PLY header and the OBJ materials while loading, it can gather these details as plain text lines in a list of strings on the input, which I'll call Facts. Info then prints each one right after the Format line. The alternative is to re-open the file in info and re-parse the header there. That would duplicate format knowledge and would drift from what the reader actually used, so I'm not doing it. Formats that have no extra details leave the list empty, and nothing more gets printed for them.

I'm also switching the notifier to the new CliNotifier. MeshInput's readFailed asks it for the last error through CliNotifier::LastErrorOf, so an install that used the plain terminal notifier would lose the reason. I keep ActAPI_TerminalNotifier::InstallInterruptHandler as it is. The usage text needs rewording to mention PLY elements and OBJ materials. A test should run info on a small PLY file and check that its element lines come right after Format and before the bounding box. It should also check that an STL file still prints no extra lines, and that a bad file reports the reader's reason.